A pandoc route is being added as a seventh tab after PDF. The routes test still assumes exactly six routes and a help tab fixed at 7. It should check the route order and place help after whatever the last route is. Existing StartupTab values 0–5 and the first tabs must keep their numbers.

Today tableListsEveryTabOnce only compares routes.size() to 6 and helpTab(routes) to 7. Both break as soon as a pandoc route follows PDF. A bare count would also miss a reordering. Reordering matters because saved StartupTab values 0–5 and the tab strip depend on the first routes keeping their positions. So I'd rather collect each route.key into a QStringList and compare it with the full expected sequence: hevea, tth, tex4ht, latex2html, dvi, pdf, pandoc. That pins both the count and the order in one check. For the help tab, I'll express it as routes.size() + 1 instead of a new literal 8, so the next route added doesn't break this again.

The other checks in this test stay as they are: unique lower-case keys, the outputRoot/label pairing, and no route for TabHelp or tab 0. The option-handler test that selected tab 7 for help needs the same treatment. It should ask helpTab(builtInRoutes()) and loop container frames below that value.